Several read-only row grids each repeat the same four setup calls: whole-row selection, single selection, no editing, and Tab moving past the grid. Because every copy is kept by hand, the grids can drift apart. They should all share one definition of "read-only row list" and behave identically.

Today the TFrmCustHB constructor configures m_grid by hand with SelectRows, SingleSelection, NoEditTriggers and setTabKeyNavigation(false). setUpAccountGrid, readOnlyGrid and makeGrid repeat the same four calls. Only one copy carries a comment explaining the Tab choice (rows are read, not edited, so Tab should move to the next control). Any later tweak would have to be made in every place. I'll move the four settings into a helper, setUpRowList(QAbstractItemView-compatible grid), in client/ui/row_list.h, and call it from each site. That comment belongs with the helper.

I'm not putting this in a shared QTableView subclass. m_grid probably isn't a QTableView (it uses setRowCount), and makeGrid builds a RuledGrid, so a free function fits every type. The header, row-height, delegate and object-name setup differs per grid and stays at each call site. A test should check that a grid passed to the helper reports the four expected settings.